When a person runs "Update Add-ons" and something goes wrong, the closing status line only says the server could not be reached or a download could not be used. That lumps together a refused connection, a server error page, a silent server and a bad answer, so people cannot tell whether to retry, wait or report a fault. The status line should name the first thing that went wrong, with the server's status or the time waited where known. "Check for updates" should likewise give up after a set time and say plainly what it found.

Today AddOnOutcome keeps two failure booleans, unreachable and notStored. Every failing request sets one of them, and reportAddOnRun can only choose between two vague sentences. qerRequest returns an empty body whenever the GET did not finish with HTTP 200 within the wait. An empty body carries no reason, so callers cannot tell a timeout from a 500 or from an answer that was not ours. The information is lost at the point of failure, so that is where it has to be kept.

I am replacing the booleans with an AddOnFailure that pairs an AddOnProblem kind with a short detail string. The kinds are NotStored, Unusable, Unreachable, ServerError and NoAnswer. The detail holds the status line for a ServerError and the time limit in seconds for a NoAnswer. More booleans would not work: several of them could be set at once with no order, and they cannot carry text. A run usually fails in cascade, with one broken listing leading to skipped files. So noteAddOnFailure records only the first failure, and the status line names that one as the cause. qerRequest gets an optional AddOnFailure pointer, so existing callers stay unchanged.

Classifying a finished reply needs care. A body over the byte cap counts as Unusable even though the transfer worked. A status outside 200–299 is a ServerError and carries the failure text. A reply with no HTTP status, or with a network error, is Unreachable. A 2xx with nothing usable is Unusable. Content that is not a listing, parser file or picture of ours is Unusable too, and a parser file is checked against the parser's own size limit and reader. A write that fails is NotStored. A watchdog expiry becomes NoAnswer.

"Check for updates" needs its own limit, updateCheckWaitMs. A check that runs out must be marked so its end reads as no answer rather than as a connection error. updateCheckResult builds the status text from the reply. It accepts only a bounded answer whose first line is a plain dotted version number, and it compares that number part by part against programVersion. The About box should then use programVersion too, so both agree.

Tests should pin down each kind's message. They should check that the first failure wins over later ones. They should confirm that "5.12.100" counts as above "5.12.11", that a malformed or oversized answer is not taken as a version, and that a timed-out check says so.